Writing rows through the database layer's ejecutar is slow on SQLite. Per statement, binding the values costs more than storing the row, so bulk inserts and updates drag. The wanted outcome is that SQLite writes run much faster, while the values stored, the errors reported and the engine error numbers that programs react to stay exactly as they are with Qt's SQLite driver today.

Today every statement goes through Qt. ejecutar compiles through a cached Preparada in preparadas_, then binds each value through QSqlQuery. For every value, Qt builds a placeholder name and looks it up, and that cost more than the insert itself. The fix I want is to let SQLite compile, bind and step the statement itself on the same connection. The class keeps the raw sqlite3 handle while it is open on SQLite, plus its own cache of sqlite3_stmt, each owned by a unique_ptr whose deleter calls sqlite3_finalize. Caching compiled statements, like preparadas_ does for Qt, also saves recompiling. I only forward-declare sqlite3 and sqlite3_stmt in the header so that its users do not pull in sqlite3.h.

The risk is drift from Qt's behaviour, so binding has to copy the driver. A null QVariant binds NULL, and so do a null string, byte array, date or time, and an invalid QDateTime. Int and Bool bind as int, UInt and LongLong as int64, and Double as double. QDateTime binds as an ISO string with milliseconds, QTime as hh:mm:ss.zzz, and anything else as its toString. Strings and byte arrays can bind in place because the QVariant outlives the run; the bindings have to be cleared afterwards. Errors have to be built the way the driver builds them, with its translated text, sqlite3_errmsg16 and the result code, so traducirError still returns the same numbers, including the busy and lock codes. I still need to check how the handle is obtained from the open QSqlDatabase, and that it and the cache are dropped in cerrar. Tests should compare values stored both ways for each type, including null strings and invalid dates, and check that a constraint failure or a lock gives the same ErrorMotor as before.